The tiny test model's stored logits are all equal, so tests that need real token-to-token variation have to build a modified copy first. Only the test that checks the penalised greedy choice against llama's sampler chain can build that copy today. Other tests now need a model whose choices actually differ, for example to exercise constrained answers or to compare runs bit for bit. They should be able to get the same varying model without copying the code.

Right now `varyingTinyModel` lives as a local function in this test. It copies `tinyModelPath()` into the given temporary directory as "tiny-varying.gguf" and opens the copy's metadata with `gguf_init_from_file`. It finds `output_norm.weight` and stops with `qFatal` unless that tensor exists and is F32. It then writes ones over the tensor's data at the data offset plus the tensor offset. With the final norm switched on, the logits vary, so the penalty decides many of the choices. Nothing else can reach this function. A second test that needs the same model would have to repeat the byte patching, and two copies could drift, which is the exact failure this test exists to catch in the sampler.

I'll move the function unchanged into a shared test header next to the tiny model's header. This test will include that header in place of `tiny_model.h`, on the assumption that it pulls the tiny model's header in, since the helper calls `tinyModelPath()`. Because the function will sit in a header, I'll probably mark it `inline` so that two translation units in one binary don't clash. The header must carry its own includes for QFile, QTemporaryDir, gguf and std::vector, and I still need to check that this test keeps whatever it uses directly.

The behaviour must not change: same file name, same checks, same `qFatal` messages. This test should still pass unchanged, and the helper should still fail loudly if the tensor is missing or is not F32.